In the argument-parsing helpers, the parameter that holds a command's acceptable options is named `specs`, which says little about its role. It should be renamed throughout the declaration, its documentation and the implementation so the code reads clearly, with no change to parsing behaviour.

Today `parseArgs` takes `const std::vector<OptionSpec>& specs`, and its header comment refers to "`specs`". The lookup helper `findSpec` walks that vector and returns the `OptionSpec` whose name matches. "specs" only repeats the type name. It does not say these are the options this command accepts, and that is exactly what the unknown-option diagnostic depends on. I'm renaming the parameter to `accepted` in the declaration, its comment and the definition. The header comment then says "the `accepted` options". In the implementation file, `findSpec` becomes `findOption`, and its loop variable and the local pointer become `option`. That way the unknown-option, needs-a-value and takes-no-value branches read in terms of options.

This is a pure rename. The order of the `OptionSpec` parameter and `Args` in the signature stays the same, so callers that pass arguments by position need no edit. Any other user of `findSpec` would need a look, though. No new behaviour needs a test. The existing tests should still pass, especially the ones for negative numbers, `--`, inline `=` values and the three diagnostics.